In the year simulation, each hour's condensing temperature follows the outdoor air or the water down however cold it gets. A real plant's head-pressure control does not allow that. The fans, the water valve or, for CO2, the high-pressure valve hold the condensing pressure at the lowest the plant can run at: the expansion valve's pressure difference, or the compressor's least pressure ratio or lift. Cold hours therefore come out with too little compressor power and efficiencies that are too good. The hourly points should hold that lowest pressure. For CO2 this means running transcritical, with the gas cooler at 31 °C or more, when the pressure lies above the critical point. The results should report the condensing temperature the point actually ran at.

Today `Calculate` sets up the point, checks the defaults and computes the state points at the hour's `tc`. It then either takes the winter path, which only reports the lowest condensing pressure through `LowestCondensingPressure`, or computes capacity and power. In mode 3, the year simulation's hourly points, nothing stops `tc` from sitting below the pressure the valve or the compressor needs. The lowest pressure depends on the evaporating pressure `k.Satt_t0.p0`, and that value only exists after `StatePoints` has run. So I cannot clamp `tc` up front in `SetUp`. I have to compute the state points, check the floor, and compute them again when the floor raises the point.

For the floor itself I use the helpers now split out of the winter code. `Niedrigster_Verfluessigungsdruck` gives `pc_min`: the higher of the valve rule and the compressor's ratio or lift, and at least 40 bar when the cycle is transcritical. `Verfluessigung_bei` turns a pressure into a condensing temperature, using the dew/bubble mean for a blend. A new `HoldCondensingPressure` uses both. If a temperature comes back, or the fluid is not CO2, it raises `tc` only when `tc` lies below that temperature. For a non-CO2 fluid whose `pc_min` lies above its table, it changes nothing.

For CO2 with no temperature, the pressure is beyond the table, and the point has to run transcritical. If the point is still subcritical (`tc` at or below 30 °C), I set `tc` to 31 °C. I then take the gas-cooler pressure from `CO2_pGK_opt`, falling back to 95 bar. If the point is already transcritical, I keep its gas-cooler pressure (95 bar when it is 0) and raise it only when it lies below `pc_min`. Either way, the pressure written to `k.pGasK_bar` and `p.einst.pGasK_bar` is the larger of the two. I name the 30, 31 and 95 values as constants, because they now appear in more than one place. The function returns true only when it changed something, so an unchanged hour costs no second pass.

The second pass has a trap. `StatePoints` currently decides `co2_vorab` itself and, with floating evaporation, shifts `tc` by `dtV_K - d`. Calling it twice would shift `tc` twice. I move that decision and the shift into `CO2FarBelowCondensing`, which runs once before the first `StatePoints`. The flag is stored on `Point`. After a raise I only recompute the flag from the new `tc`, without the shift, and call `SuperheatAndSubcooling` again, since those values probably depend on `tc`. Then I rerun `StatePoints`. In mode 3 that rerun resets `CO2_Transkrit` from the new `tc`, so a CO2 point lifted to 31 °C is taken as transcritical, and `IntermediatePressure` runs for it.

The held `tc` should appear in the results, so I write `p.werte.tc_Punkt` after the possible second pass. I do not touch the winter branch. It stays a report for modes 0, 2 and the winter case of mode 1, and the hold applies to mode 3 only. It still needs a look whether mode 5 should get the hold too. I leave it out for now.

Tests should cover several cases. A cold mode-3 hour whose `tc` lies below `pc_min` should come out at the saturation temperature of `pc_min`, with higher power than before. A warm hour should be unchanged. One case should have the compressor rule win over the valve, and a blend should land on the dew/bubble mean. A subcritical CO2 hour with `pc_min` above the table should become transcritical at 31 °C with the optimal gas-cooler pressure. A transcritical CO2 hour with a low gas-cooler pressure should be lifted to `pc_min`. Finally, a CO2 case with floating evaporation should show the `dtV_K - d` shift applied exactly once.